The desktop program has no way to take back a mistake. Ctrl+Z and Ctrl+Y do nothing to the project, so a wrong edit to a table, a generator field or the project description must be fixed by hand. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) should work in every window. While a text box is being typed into, they should act on that box's own text first.

Right now the application object owns the Document and creates most windows at first use through a free helper, createdOnceIn, in an anonymous namespace. Nothing there knows about undo. The document side is gaining an undo history that the program switches on with keepUndoHistory, plus undo/redo that return false when there is nothing to do. So the application has to hold one Undo action and one Redo action with their key sequences. I make them Qt::ApplicationShortcut so that a single shown window carrying them makes the keys fire anywhere.

Every window needs the actions added. The neat place is the create-once helper, so I turn it into a private member template, createdOnce, which can call a private addEditActions. The startup logo window is created separately, so it needs its own call. undo and redo first look for a focused QLineEdit that is visible and not read-only, and pass the request to it. A line edit already eats Ctrl+Z itself, but Ctrl+Y and callers from code reach us. Otherwise the document undoes. The header needs forward declarations of QAction and QWidget. Tests should pin down these cases: with a line edit focused, undo and redo touch only its text; with no line edit focused, they reach the document; a key works from a window that was created later.